The monitor cards on the dashboard change height as their histories fill. With no history or only one value a card is shorter, then grows once the sparkline can be drawn, so the whole dashboard shifts after start-up or a pause. Each card should keep one height from the start.

Today the sparkline only shows once the history holds two values. Until then it is hidden, and the spacer above it, sparklineSpace_, is probably hidden along with it. A hidden widget gives up its room in a Qt layout, so the text column of the card is shorter. When the second value arrives, the card grows by the sparkline's fixed 26 pixels plus the spacer, and every card below or beside it moves. The feed is being changed so that a pause no longer empties a series. That removes the case where a restart drops the charts back to one value, but the empty start remains.

The simplest fix is to keep the hide/show logic and set retainSizeWhenHidden on the size policies of both sparklineSpace_ and sparkline_, right where they are built. The layout then reserves their room whether or not they are visible. I could instead show an empty sparkline or fix the card's height, but hiding still reads best with too few points, and a fixed height would fight heightForWidth. It matters to cover both widgets: if only one is covered, the card still moves by the other's height. A test should check that heightForWidth(360) and sizeHint().height() stay the same with 0, 1, 2, 3 and 90 values, and that the sparkline is hidden exactly when there are fewer than two values.